When a frame fails partway through writing (a full disk, a write error, an interrupt), the half-written EXR stays on disk under the frame's real name. If a good file of that name was already there, it is truncated and lost. The failure message only repeats OpenEXR's text and never gives the system's reason. Each frame should appear under its name complete or not at all. An earlier file should survive until a whole replacement is ready, and no stray temporaries should be left behind. Errors should name the file and the system's reason. Output bytes must not change.

Right now WriteRawFrame builds an Imf::Header and hands file_name straight to Imf::RgbaOutputFile. OpenEXR opens the final path, truncates whatever was there, writes the scan lines, and writes the offset table as the file object is destroyed. Any failure along the way leaves a torn file under the frame's name. Worse, OpenEXR swallows errors during that close, so a short write of the offset table can go unnoticed and the function can still return true.

The fix I want is to write into a temporary beside the target and rename it over the name only after everything is out. The project's atomic_file::AtomicFile already offers create, fd, final_path and commit. I still need to check that it removes an uncommitted temporary when it goes out of scope, since the tests will insist that no hidden file is left. Writing to a temp path with OpenEXR's own file stream and then renaming is simpler, but it still loses errors at close. So I'll give OpenEXR its own Imf::OStream over the AtomicFile's descriptor. It gathers small writes in a 256 KiB buffer and sends larger ones straight through, all with pwrite at explicit offsets. Then seekp, which OpenEXR uses to go back to the offset table, only has to flush the buffer and move the offset; no file position needs tracking. tellp is the buffer start plus what is buffered. The first errno is kept, so after the OutputFile scope closes I can flush, check error(), and throw even if OpenEXR hid the failure. The stream is constructed with final_path so OpenEXR's own messages name the real file, not the temporary.

Since I'm handing OpenEXR a stream, I'll use the generic Imf::OutputFile. I insert R, G, B and A as HALF channels into the header and set slices over the caller's Rgba buffer, using offsetof for each component, a stride of sizeof(Imf::Rgba) and a row stride of that times width. The buffer is only read, so casting away const for the Slice is fine. I also set zipCompressionLevel to a named kZipLevel of 4 in the header, so a test can build the identical header. The result must still match what RgbaOutputFile writes, byte for byte.

There are some edge cases in the write loop. EINTR retries. A zero-byte pwrite becomes EIO instead of looping forever. Any put after an error rethrows the stored error. If creating the temporary fails, that gets its own message, "Cannot create a file in the folder of ...", with strerror. A failed commit, for example a directory sitting at the target name, reports through a shared write_error_text, "Cannot write file '<path>': <reason>". I'll declare that and kZipLevel in the header, and update the WriteRawFrame comment to promise the complete-or-absent behaviour. The existing catch still queues "Failed to write OpenEXR file for frame" first.

A negative height is a handy failure for tests. It probably fails inside OpenEXR after the temporary has been created, which shows the temporary is removed and the earlier file's bytes are untouched.

The tests should pin down three things. First, for every compression name from none through dwab, on an image larger than one block (67 by 35), our file must equal RgbaOutputFile's output for the same pixels and header. Second, no dot-files may be left in the folder. Third, an earlier file must keep its contents after a failed write and be replaced after a successful one, and a rename onto a directory must fail with the file-naming message.